Saving a rotated movie with a re-encode is slower to start than it should be. Before the first frame is written, the set-up reads the start of the movie to learn the decoded picture and sound types. It then rewinds and decodes that same start a second time. The benchmark tool reports total seconds, fps, CPU and peak memory, but it cannot show how long the set-up takes on its own. We want the set-up time printed as well, so the cost of initialisation can be measured and cut.

The benchmark's main today times the whole save from `start` and prints frames, seconds, fps, cpu_s and peak_mb on its last line. Initialize and the ProcessSample loop are lumped together in that one figure. The transcoder's Initialize currently rewinds after reading the first video sample and again after the first audio sample. It then decodes those same samples a second time once the save proper begins. To see what removing that rewind buys, I need the Initialize portion on its own.

The simplest measurement is to take a steady_clock reading right after `save.Initialize()` returns, measured from the same `start`. I'll store it in a double declared before the block, because the transcoder and rotator live inside that scope. It gets printed as `setup_s=%.3f` at the end of the existing line. Appending it, rather than inserting it, keeps the earlier key=value fields in place, which probably helps any script that parses them. The header comment describing the output line needs the new field too.

The setup figure is taken whether Initialize succeeds or fails, so on failure it simply reports how long it took to fail. The lossless path goes through the same Initialize call, so it gets a setup_s as well. The real fix lives in the transcoder. Instead of rewinding, the set-up keeps the reads it already made and hands them on first. It rewinds only if the reader reports dropped packets, which happens when sound arrives far ahead of the first picture. The tool change just makes the saved time visible. The new sound-ahead test case pins down that no samples are lost on that fallback path.